The invoice-month helpers still use capitalised free-function names, InvoiceMonthsQuery and InvoiceMonths, and they call TypeCodeList. The codebase is moving to lower-camel-case names for functions and methods, and other modules are being renamed the same way. These helpers should follow that convention so the code reads consistently. Query text and results must stay exactly the same.

Right now InvoiceMonthsQuery builds a SQL string over bord50 and bord10. It filters on the collectivity numbers and restricts b.[1024] to the list that TypeCodeList returns for the insurance type. InvoiceMonths prepares that query on the connection, runs it and collects the months. Nothing in the behaviour is wrong. The only issue is that the names keep an older capitalised style while the rest of the project is switching to lower camel case. In the same sweep PeriodChoice::Months becomes months, TypeCodeList becomes typeCodeList, and the Borderel data module's methods are renamed too.

I am renaming the two functions in the header and the source together and changing the internal call to typeCodeList so it matches its new name. The query text, the joins and the ordering stay exactly as they are. Every caller of InvoiceMonths has to be updated, probably in the collectivity window's submenu code for "Te incasseren bedragen" and "Correctiepremies". I will search for the old names so none are left behind. The existing tests should keep passing after only their call sites are renamed. A test comparing invoiceMonthsQuery output for a given verzType against the previous SQL string would confirm the rename changed nothing.